Usage metrics can be queued, but requests have no common identifying prefix, meaning product, version and an anonymous device hash. There is also no way, at shutdown, to give queued parts a bounded chance to go out. Quitting should queue the source-format counts and wait only briefly, never hang. Until a network client exists, nothing may leave the machine.

Today the metrics sender only holds a mutex-guarded queue of parts with a maximum length. Each request will need the same leading query, so I'll store it on the singleton. It is built once from the product id, the version and an MD5 of the CPU-derived device id. The device id gets a metrics-only salt so the hash can't be matched with other uses of that identifier. It is written and read under the same mutex as the queue. If no instance exists, init does nothing and commonQuery returns an empty string.

For shutdown, handleAboutToQuit saves the document, queues the source-format counts and calls a wait with a timeout. There is no network client yet, so the wait returns at once. With a non-empty queue it logs the count and the timeout. The parts stay queued. Tests should pin down that an empty sequence queues nothing and that the query has the form pid, ver, dev.